The level editor stores selected and copied cells as flat per-cell lists. Large selections and clipboards grow with every cell, and membership checks get slow. Selections and the clipboard should be held per layer as a compact rectangle of cells, with the same behaviour as before. The level editor tests still reach into the old per-cell lists and need to follow the new representation.

Selection and clipboard become per-layer structures. A selection layer holds a bounding rectangle, a byte mask and a count. A clipboard layer holds a rectangle, a mask, and either the IntGrid values or the ends of each cell's tile stack. The tests in this file poke the old fields directly. SyncDropsWhatIsGone pushes a cell at (99, 99) into selection.cells, and PasteWithoutAMatchingLayerSaysSo pushes an Ldtk_ClipCell with layerDefUid 9999. Neither field exists anymore, so both tests stop compiling.

For the selection test I go through Ldtk_Selection_AddCell rather than building an Ldtk_SelLayer by hand. That keeps the mask, rectangle and count consistent, and it still lets an out-of-layer cell in, which level_sync_selection must then drop. The paste test has no public adder for the clipboard, so I build a 1x1 Ldtk_ClipLayer with mask {1}, intGrid true and values {1}. The unknown uid 9999 keeps level_keys_paste_has_layer false, so the test still pins down the "Nothing to paste" warning. The expected text "0 cells, 0 entities" probably still holds if the selection counter uses the new cell count. That needs a look.